The simulated Live Tuner starts with an empty log area. Because of that, nothing can exercise the "download logs" dialog, which reads the device's logged rides and saves them to a .ltl file. Tests need to fill the simulator's log memory with known pages, or with the pages from an existing .ltl file, so that the bytes written to disk can be checked. The demo world should start with a recorded ride already in place. Tests also need a way to make reads of one chosen block go unanswered, so the failure path can be covered.

LiveTunerSim keeps its flash as `memory_`, a vector of blocks. When it handles a read-block frame, it fills a buffer of `f.length` bytes with 0xFF and copies from `memory_[f.address]` when that address is in range. The only way to put data into the simulator is through write frames, and nothing moves `status_.logWriteBlock`. So a download has nothing to read unless a test first replays a long write sequence.

I'll add a method that takes whole pages, `blockSize` bytes each, and copies them in from `geometry_.logFirstBlock` onward. It returns false if the pages would run past the smaller of `logEndBlock` and `memory_.size()`. It then sets `logWriteBlock` to just after the last page, which is how a real device would look after logging that much. A trailing partial page is dropped by the integer division. The tests resize their pages to whole blocks, so that is fine.

The file loader reads a .ltl file. The file starts with a two-byte page size, read with `word()`, and the pages follow. The loader rejects the file if it is shorter than two bytes or if the header does not match this device's block size, because the pages would not line up with the blocks. I'm reusing the existing `word` helper rather than parsing the bytes by hand.

For faults, I'm following the pattern of `wrongCrcBlock_`: a `failReadBlock_` field set to -1 and a setter. When a read targets that block, the simulator returns without replying, so the host's timeout path runs.

DemoWorld will load a recorded ride and set a small reply latency, so the progress display is visible.

The tests should check three things. The saved file must be the header followed by the loaded pages exactly. The read commands must go to the expected blocks, starting at `logFirstBlock`. The progress steps must match the number of blocks.